The export assistant (the wizard that picks the report format and file) can open narrower than its own title, so the title bar cuts the title short. Every dialog should open wide enough for its title to read in full, like the message and input boxes already should.

Today AnchoMinimoParaTitulo has two forms. The QMessageBox form adds a spacer across the grid, because the box fixes its own size from its layout when it shows. The plain QWidget form only raises minimumWidth. For a dialog with a layout, such as the export assistant, the layout probably wins and the minimum width does not hold. So I am merging the two forms into one. When the window has a layout, it gets a spacer as wide as AnchoParaTitulo: across every column of a grid, so that no single column widens, or as an added item for any other layout. Setting minimumWidth stays as the fallback for a window with no layout. QInputDialog builds its layout lazily on its first mode, so Entrada has to set the text mode before it calls the helper.

The width check for the title becomes a shared helper, AnchoBarraTitulo, and the DialogosQt test uses it instead of its own bold-font lambda. That test also relaxes the check to greater-or-equal, since an exact fit is enough. The window test for the export assistant gains a check of the same kind: its width is at least AnchoBarraTitulo. It checks inside the callback, once the dialog is showing, because that is when the sizing has taken effect.